When the game picks its start folder, it opens the install record under HKEY_LOCAL_MACHINE in the Wine prefix's system.reg. Opening that key brings in every value stored there, though only the install path is used. It should read just the install path so unrelated values under the key play no part.

Today chooseStartFolder moves to the executable's folder and opens kRecordKey with openLocalMachineReadOnly. That function reads system.reg through readWineRegistry, checking the Wow6432Node view first in a 64-bit prefix and then the key itself. It passes no list of wanted values, so whatever the key holds is probably taken in. The code then asks valueExists(kInstallPath) and reads the string. Carrying the other values is wasted work at best. Worse, an odd entry beside the install path could probably affect the result even though it is never used.

I am giving openLocalMachineReadOnly a required span of value names and passing it down to readWineRegistry, so the caller says exactly what it wants. I am not filtering after opening the key, because then everything would still be read first. Here the list holds only kInstallPath, in a local std::array, which needs <array>. The header comment now says no other value is seen. Any other callers of openLocalMachineReadOnly still need a look, since the parameter is not optional.

A test should pin down a few cases. Take a system.reg whose key has the install path plus other values. Only the install path should be reported, and valueExists on an unlisted name should be false. The 32-bit view should still be preferred, and a missing install path should still yield nullopt.